The disc stages drive the multiplexer and the image builder in two different ways. To make a menu page, the stage gathers errors and exit codes from several callbacks. To build the disc image, it spins a nested event loop on the run's thread, polls for cancel on a timer and decides for itself which builder log lines are failures. This is fragile and hard to follow. It also splits error handling between the tool and the stage. I want both tools to run to completion where they are called and hand back one clear outcome. Each stage should then only report that outcome, with failures before a tool starts worded differently from failures while it runs.

Today MakeMenuPage keeps `failed` and `completion` locals. It wires `OnError` to log "ERROR:" and show kMenuFailed, and `OnConvertCompleted` to record the return value. It then calls `StartMux(stream, &why)`, which gives back a bool and a reason string. After that it has to combine four conditions: a false start with a reason, the failed flag, a completion still at -1, and a nonzero completion, which gets kMuxResultError. BuildDiscImage is worse. TMPG2VCD is a QObject that emits signals. The stage connects to OnDebug, OnLogMsg, OnProgress and Finished. It runs a QEventLoop until Finished arrives and uses a 100 ms QTimer that calls `Abort()` once `run.Cancelled()` is true. It also applies `IsBuilderFailure` inside the log handler itself, aborting the builder on the first error line. The real cause is that each tool exposes its life as a stream of events, so every caller has to rebuild the outcome from them.

The multiplexer already has `cancelRequested` and runs inside `StartMux`. I will make `StartMux` return a single result carrying ok, failed and cancelled states, a `reason`, and whether the tool actually started. I will give the image builder the same shape: plain function callbacks (`OnDebug`, `OnLogMsg`, `OnProgress`), a `cancelRequested` predicate, and a `BuildImage` that blocks and returns that result. Checks that stop the build before the process starts, like an invalid disc, a bad bin name or a missing vcdxbuild, come back as a refusal rather than a failure of a running tool.

I could keep the signals and just wrap the event loop inside the builder. But that still leaves a nested loop on the run's thread. It would also keep the stage responsible for knowing that an error-level log line ends the build. Moving that rule into the builder means the builder ends the run at the first error line and reports that line as the reason. The stage then needs no `failed` or `written` bookkeeping and no timer.

In MakeMenuPage, a failed result shows kMenuFailed with the reason and the stage returns `ok()`. The kMuxResultError case for a nonzero exit goes away. That is only right if the multiplexer itself turns a nonzero exit into a failure with a reason, so I need to check that. The old OnError also logged "ERROR:" itself. I should confirm that `showMessage` puts the reason into the log, which I expect it probably does, so nothing is lost. In BuildDiscImage, a failed `DescribeDisc` becomes a refusal carrying its message. The message prefix then depends on `started`: kImageBuilderErrorPrefix for a running builder, kImageFailedPrefix otherwise. A cancelled run should not count as failed, so it shows nothing and returns false through `ok()` and `!run.Cancelled()`. The progress handler no longer guards on an earlier failure. Because the builder now stops at the first error line, a 100% write progress after a failure should not reach the stage.

Other callers have to follow. ProductionRun::MuxAlbum has the same callback pattern, including the frames-arrive-late retry that sets `encodeAgain` from OnError. That check becomes a test of the failed result plus `FrameDataLate()`, and the two error messages are chosen by `started`. The QEventLoop and QTimer includes go from this file. In the builder, the QObject constructor, the destructor kill logic, `IsRunning` and `Abort` are replaced by a per-run state holding the last problem and progress.

Tests should pin down a few behaviours. A builder that prints two error lines and then sleeps must end quickly with the first line as the message, leave the old image intact, and leave no staging folder. Cancelling through `cancelRequested` during write progress must return a cancelled result with nothing left behind. The existing failure-without-error-line cases should still report a sensible reason.